When the sharing tool's enable command is run with --hold, it prints only the final "ok" or "fail" line and then waits until killed. The real-network tests driving it from outside cannot tell that it has reached the waiting state, or which process to kill to end it. The tool should announce that it is holding and report its process ID.

Today the enable path prints "ok" or "fail" with the HRESULT, flushes stdout unconditionally, and then, if the fourth argument is --hold, loops on ::pause forever. The test harness sees the same output with or without --hold, so it cannot tell when the process is parked, and it has no PID to signal except whatever it tracked when it spawned the process. That may not be the right one if the tool is started through a wrapper such as sudo. So in the hold branch I print "holding" followed by getpid(), flush, and only then pause. Because the result line comes first, "holding PID" becomes the last line in hold mode, and the header comment has to say so, since it otherwise promises that ok/fail is last.

I move the flush inside the hold branch. In the non-hold case the process returns and exits, which flushes stdout anyway. The holding line is printed on failure too, because the existing loop already holds whatever the outcome was. I'll probably also need to check whether callers that read the last line for ok/fail handle the extra line. A test should check that, with --hold, the output contains the result line and then "holding" with a PID that is live, and that signalling that PID ends the tool.